The command-line tests leave two behaviours unchecked. When a job run on a terminal fails partway through, nothing confirms that its progress line stops where the job stopped and that the error starts on a fresh line; a bogus "100%" before the error would go unnoticed. Inspecting a map dif whose data file is longer than its locator records call for is also untested, so the "files that disagree in length" problem could silently disappear from the report. The "no output folder" case also builds a long statics command by hand instead of using the shared map template.

The terminal test runs a command through `onTerminal` and checks a job that fails to open its input: exit code 1 and a single "No such file or directory" line. That job never reaches its walk, so no progress line is written first. What goes unchecked is a job that starts reporting progress and then fails. The `combine map` command with `@five.difl` and `@empty.mul` fits. The error table already expects "Dif files are damaged at block 5: @empty.mul: It holds 0 records, the locator names record 0" for the statics version of that pairing, so the map combine should fail the same way once its walk has begun.

For that run I want the output to start with "\rcombine map:   0%\r\n" followed by "quillmark-cli: Dif files are damaged at block 5: ", and to contain no "100%" anywhere. I match only the prefix, not the whole string, because the rest of the message depends on the workspace path. I use `QVERIFY2` with the output as its message so a failure prints what actually appeared. The missing "100%" is the real point: a progress reporter that finishes its line on the way out would wrongly claim completion. Whether the CLI already stops the line at the failing position still needs a look when I run it.

For inspect, the map rows cover a clean file and damaged locators, but not a plain length mismatch. One locator record (`int32s({1})`) with 2 * 196 bytes of dif data should give "files that disagree in length: 1", then "1 locator records need 196 bytes of difference data, the file has 392", and "verdict: 1 problem found". That fixes both the count and the wording, and it also shows that extra data is flagged, not only missing data. The exact text is my expectation and needs checking against what the inspector prints.

The rest is tidying. The "no output folder" row becomes `genMap.arg("ref/map3.mul", "nowhere")`, the same template the unwritable-folder row next to it uses, and it keeps the expected "Output Directory does not exist: @nowhere: No such directory" message. The damaged-dif message, split over two lines, goes onto one so it can be read and searched for as a whole.